The layout of a node record in the file-system image (kind, name length, name, content length, content, child count) is spelled out separately in several places: the reader's bounds check, the child-count read, the writer, and the bytes-used tally. Changing the format or fixing a bug in one place risks the others drifting apart. The layout should live in one place, and the reader, writer and size accounting should all follow it.

Today the image reader carries its own nodeFits in an anonymous namespace. It checks that at least kMinNodeBytes remain, reads the name length as a u16 at pos + 4, checks that it fits, then reads the content length as a u32 at pos + 6 + nameLength and checks that too. After each file is built from pos, the child count is read with readU32(pos) and pos is moved by 4 by hand, once for the root and once inside the loop. The writer's appendNode and imageBytesUsed in the loader encode the same layout again in their own ways. The offsets 4 and 6 and the trailing four bytes are the knowledge that is duplicated.

I'm moving the record layout into a shared node_record header. It holds the fit check (the reader calls it by the same name, nodeFits), a readChildCount that reads and advances, nodeBytes for size accounting, and appendNodeRecord for writing. The reader then drops its own nodeFits, includes that header and replaces the readU32-plus-advance pairs. I keep the fit check's arithmetic exactly as it is: subtract, never add, so a large length can't wrap the comparison. This check must still cover the trailing child count before readChildCount runs. Tests should pin down three things. Writing then reading gives the same tree. A record one byte short at the name, the content, or the child count is reported as truncated. imageBytesUsed matches the real image length.